Saving through the Navigation Services save dialog breaks when the chosen file name is not UTF-8, for example a Latin-1 name like "r\xE9seau.pkt". The reply should name the file by its own bytes, both for an existing file (which it replaces) and for a new one, so saves reach the right file.

Today NavDialogGetReply builds saveFileName with CFStringCreateWithCString and kCFStringEncodingUTF8. A Latin-1 leaf name is not valid UTF-8, so that probably yields no string at all. LFileDesignator::GetFileSpec then reads the name back with CFStringGetCString as UTF-8 and throws paramErr when the string is null. I will switch to the file-system representation on both ends, CFStringCreateWithFileSystemRepresentation and CFStringGetFileSystemRepresentation, rather than picking some other encoding, so the disk's bytes survive unchanged. Reading the name will move into GetSaveFileDiskName so callers can also get the raw name. The host chooser also needs work. It shows such names in an escaped "\xE9" display form, so a name typed in that form has to map back to its bytes, but only when it matches the form the chooser actually shows and no file with the literal name is on disk.

The test extends the existing save case. It writes a Latin-1 file, then picks that file, which should be reported as replacing, and a new Latin-1 name, which should not. A SCOPED_TRACE on each chosen name makes a failure show which case broke.